The main window's status line shows only the progress state and a meter. The user cannot see what the current session is doing, nor the statistics of the timetable, without opening something else. Both should be shown permanently in the status line. The statistics should fit on one line, with the full text available on hover.

When the selection in the data window is synchronised with the timetable, the timetable should go to that teacher, group or room as a proper move to that entity, not just redraw. Closing the main window must also no longer let its dying children touch it.

Today the status line built in ConstruirPaneles holds PanelEstado, which stretches, and OvcMeter1 as the only permanent widget. Nothing listens for a description of the session, so whatever the solutions side reports about its state goes nowhere visible. Statistics have no home either. I want two more permanent labels after the meter: one for the session and one for the statistics. Both get object names so tests and styling can find them, and both carry the textoVariable property, because their content changes at run time.

For the session label I register a displayer through InstalarMostradorDescripcion, probably declared in solutions/DescripcionSesion.h, with a callback that writes the state string into PanelSesion. The callback receives a second string, which I ignore for now. I call repaint rather than relying on update. The description is probably pushed while a long operation holds the event loop, and a deferred update would only appear once that work ends. The registration captures this, so the destructor must uninstall it with nullptr, next to the existing InstalarEstado and InstalarBombeo resets.

The destructor needs one more guard. Qt deletes the children after the destructor body runs, and on their way out they can move focus. That focus can reach code that goes through the MainForm global and finds a half-destroyed window. I clear MainForm at the end of the body, but only when it still points at this instance, so a second main window in tests is not unhooked by mistake.

MostrarEstadisticas takes a multi-line text. I trim it and collapse every newline, together with the whitespace around it, into four spaces. The status bar then stays one row tall, and the lines remain distinguishable. The tooltip keeps the untouched text so the original layout can still be read. An empty or whitespace-only text leaves an empty label, which is fine.

In SincronizarSeleccion the code currently pokes MarcoSoluc->EntidadActual and calls update. That changes the index but ignores which kind of entity was found. If the timetable is showing groups and a teacher is selected, the index is probably applied to the wrong list. I map the entity list to a class: Profesores gives 1, Grupos gives 2, and anything else gives 3. I then call IrAEntidad with that class and the index, so the solutions window can switch view and position itself. I pass true as the last argument. It probably marks the move as coming from synchronisation, and IrAEntidad's contract still needs a check to confirm that. The EsIndiceReal guard stays, so a miss still leaves the timetable where it was.

MFuenteClick builds a PeticionDialogo of kind Fuente by hand. A DialogoFuente helper now sits beside MensajeDlg and DialogoArchivo, so I use it. FuenteRejilla is then only replaced when the dialog is accepted, as before. The colour conversions move into ColorQt and ColorDeQt in FuenteQt, though this file uses neither of them.

Tests should pin down several things. MostrarEstadisticas on a three-line text should yield a label with the lines joined by four spaces and a tooltip equal to the input. A reported session state should appear in PanelSesion. Destroying the main window should leave MainForm null and the displayer uninstalled. Synchronising a group selection should land the timetable on that group in the group view.